Textured triangles are always handed to the pixel pipeline as per-group records, even when the pipeline is only the texture function stage followed by a plain store of colour, and of depth when depth writes are on. Untextured triangles already skip records in that situation: the rasterizer stores whole blocks itself. Textured drawing, which is the common case, pays for building and walking records without need. The wanted outcome is that such textured triangles, when fog is off and no trace is asked for, also go by whole blocks, with pixels identical to those the record path produces today.

Today the block walk has three ways to hand pixels over: records, records with the early depth test traced, and a plain block. It uses the plain block only when `storePlain` is set, which needs `plainPossible` and a `PlainStore` that `Prepare_4` enables only for the no-texture stage alone. Every textured triangle therefore goes down the `records` path: each group's u, v and primary colour are written into a `PixelShaderState_4`, and the pipeline later calls `colourStage_4` on it and stores the result. When the pipeline is nothing but the texture function stage and a plain store, that round trip is pure overhead.

I want a fourth handover, a textured block. While walking a block's rows, for each group with any drawn bit, the walk appends that group's u, v and primary lanes to a `TexturedGroups` buffer in walk order. A block has 8 rows of two groups, so 16 slots are enough. After the block, if any groups were collected, a block form of the texture stage, `texturedColours_4`, turns them into fragment colours in one loop. A `TexturedBlockStore` then writes them using the block's `drawn` bytes, taking the groups in the same order and ignoring the block's colour fields. The colour, depth and `drawn` setup is the same as for a plain block, so I'll factor it into a shared `byBlock` lambda. `flushBlock` must be skipped for both block handovers, which a `byBlocks` helper covers.

To avoid duplicating the interpolation maths, the colour and texture-coordinate cursors get a `lanes<second>()` accessor that hands values back (the colour one by return, the texture-coordinate one through reference arguments) instead of storing them, and `store` calls it. On the texture side the whole per-group function becomes `colours_4`, taking u, v and the primary colour as values, so the record form and the block form share one body. The alternative of reusing the record path with fake records would keep the cost I want to remove.

Edge cases need care. The textured path is kept only when `textured && !useFog`. It is also off when level-6 tracing is on, because the block form writes no trace lines and the traced record path has to keep working. A block with no drawn groups must neither run the texture stage nor store anything. Textures with an enlarged or resampled copy need the block form to pick the enlarged variant, which the texture side appears to handle with a cold, separate instance. Partial blocks and full blocks both set `drawn` per row, so the collected order matches the bit order row by row, low group before high.

Beyond this file, `Prepare_4` has to enable `plainStore` when the texture function stage is the only stage, and select `texturedColours_4` alongside `colourStage_4`. `texturedBlockStore` needs an implementation that walks the drawn bits in the same order. Now that `plainStore.enabled` can be true for textured primitives, I also need to confirm that `plainPossible` excludes textured triangles, so `storePlain` is never chosen for them. That probably holds, but it needs a look.

A test should draw textured triangles with each texture function, with alpha used and unused, with repeat and clamp in u and v, and with nearest-unscaled and enlarged textures. It should cover full, partial and single-group blocks and depth writes on and off, and check that colour and depth buffers match the record path exactly, including the stencil bits kept. It should also check that fog or tracing falls back to records.